When the SDK's "query next record" call fails (returns a value below 1) while the client is reading record results, the client should stop reading there. It must not turn an unwritten record into a row, a count or a span. This applies to the search by file, paging to the next page, the "has records" check and the recorded-span search. A failed first read should behave like no records: a "no record" tip where the UI gives one, and the query handle closed once. A failed later page should leave the current page in place.

Four readers walk SDK results with P_Client_QueryRecordNext: searchRecordFiles, nextRecordPage, hasRecords and searchRecordSegments. The intended contract is that an answer below 1 means no record was written into the output struct. If a reader only stops on one particular end-of-data code, or treats any non-zero value as success, then a negative error lets it copy a stale or zeroed record into the model or span list and count it. The fix is to treat any result below 1 as the end of the results in every reader. I want one shared rule for the loop condition rather than comparing against a single "finished" constant in each place, because the SDK can return other negative error codes. Whether the four readers already share a helper still needs a look. If they do, the change goes in there.

Edge cases: a failure on the very first read has to look exactly like an empty result. searchRecordFiles and hasRecords then return -1 and raise the "Tip.No Record" modal, and searchRecordSegments returns -1 with the span list left empty. In every one of these cases P_Client_QueryRecordClose must still be called exactly once, so the handle does not leak and is not closed twice. For paging, the first search with a 70-minute catalogue reports 63 and shows 64 rows. When the next-page read fails, nextRecordPage must return 0 and leave that page in the model, with the first result still beginning at 1:00, rather than clearing it.

The test is data-driven over the four readers. It scripts P_Client_QueryRecordNext to answer -1 and checks the return values, the row counts and spans, the modal texts and the close-call count. The page case checks that the shown page survives the failed read.